When the album's backdrop has to be painted round the book (the window covers the whole screen, as on Wayland), dragging to move or resize still moves the full-screen window. The drag outline also floats over the desktop, where it may not show. Moving and resizing should act on the book inside the backdrop, with the outline visible there, and behave as before when the window is the book.

Today BeginDrag makes a parentless QRubberBand and places it in screen coordinates, and mouseMoveEvent updates it. EndDrag works out an offset from the frame's position to the view's screen rectangle and moves window() to the target. That assumes the view fills the window. In the painted form the window is full-screen and the view sits centred inside it, so moving the window is wrong. A top-level rubber band may also never be shown where the window system places none of our windows. I'll add IsBookPainted, which probably asks the frame's CBookStage, and MoveBookTo, which routes the move through the stage so that either the window or the view moves. I'll also add ShowDragOutline. It parents the outline to the backdrop window, maps the rectangle from global coordinates, and raises it above the view.

The outline has to be rebuilt when its parent no longer matches, because the backdrop can be switched mid-session. The old outline is deleted, so m_outline becomes a QPointer and won't dangle if the window destroys it first. EndDrag should hand the screen rectangle straight to UpdateFrameRegion without the offset, since the stage now does the placing. Tests should check that in the painted form the book is centred, turns pages where it stands, and that switching the backdrop off gives the window back its place, size and outline.